The application object still carries the open collection file's database chores itself: copying tables, setting the trash-can and want-list IDs, loading ID seeds, numbering value tables, opening the database. It should hand these to a dedicated collection-file object. That keeps the app class small and gives callers one clear owner for file-level work.

Today the test fixtures reach the file-level operations straight off theApp(). In this fixture that means CopyTable to lay out the value table from "ValueTemplate", plus SetTrashCanID(99) and SetWantListId(98). Other fixtures and tests use LoadIDSeeds, NextValueTableNumber, OpenDatabase and GetDatabasePath the same way. The operations themselves stay the same. What is moving is the owner: they now belong to the object that theApp().File() returns. So every call site has to route through File(), and settings and run-state calls such as Settings() and Run().SetValueTables stay on the app.

I'm not keeping forwarding wrappers on the app. They would leave two routes to the same state, and the goal here is to shrink the app's surface. Some test files need "data/collectionfile.h" included to get the full type. This one may already get it through its other includes, and that still needs a look. The existing fixtures should keep passing unchanged in meaning. The ID and seed tests are the ones to watch, since they show the file object keeps the same state as before.